When a mailbox is cut into messages while its separators are still being searched, and messages go to the store straight from memory, the cutter reads every message's bytes from the file again, even though the search has just read them. Each byte of a large mailbox is therefore read twice. The cut should reuse the bytes the search already has in hand, and read from disk only what is no longer there. The messages it produces must stay byte-for-byte the same.

Today the cutter's `readBlock` always calls `pread` into its own `in_` buffer, and the text is fed from `in_.data()`. While cutting, the search has usually just read those same blocks. So I want `MailboxCut::cutFound` to take an optional lender: a function that, given an offset, returns a span from that offset to the end of a block it holds, or an empty span when it has nothing. I add it as a defaulted parameter so callers that pass nothing keep working. Inside the cutter, `readBlock` asks the lender first and points a new `blockData_` at the lent bytes. Only when it gets nothing does it fall back to `pread` into `in_`. The text is then fed from `blockData_` rather than `in_`. Lent bytes must not be used after the call, so setting a new lender drops any cached block that is not `in_` by setting `blockLen_` to 0.

The run should ask the finder to keep about as much as one held message can span. That limit lives in the cutter's source as `kHoldLimit`, so I move it into the header under a public name the run can use. For the test, I lend the mailbox in odd small pieces of 7 bytes. This pins down that blocks of any size, and ones that end mid-message, still give identical output. The lender also has nothing past the end of the file.